When the input file carries numbers past the end of a matrix (extra values after the genetic matrix's lower triangle, or stray lines after the prior matrix), or an answer on standard input has more on the line than the one value asked for, the run probably just drops the surplus without saying so. A user then has no idea the file or answers were not read as intended. Each ignored piece should be reported as a warning on the error stream, naming the source and line, while the standard output, the report file and the exit status stay exactly as in a clean run. Typos in piped answers should still end the run.

Right now the dialogue steps and the matrix reader work only from the keyboard and input line sources. `ask_relationship`, `ask_procedure`, `ask_weights` and `read_input_file` take no place to report anything short of a fatal `RunEnd`, so surplus numbers probably get dropped quietly. I will give each of them a warnings sink. `run_steps` passes `run.warnings`, and the two fuzz harnesses pass a `NoWarnings` so they keep exercising the parsing without output. Making surplus an error is the obvious alternative, but it would break input files and scripted answers that work today. Printing on standard output would change the transcript that people and tests compare. So the warnings go to the error stream only.

The messages need to point at the exact spot. For a row that runs past the triangle, that is the line and the ignored text. For content after the prior matrix, it is the line where it sits and the line where the matrix ended, since a blank line may come between them. For an answer, it is the value taken and the rest that is ignored. Both matrix warnings also explain the lower-triangle layout with the count for the trait number, because misreading that layout is the likely cause. While I am here, `run_steps` marks the keyboard interactive only when standard input and stderr are both terminals, so a person can retype after a typo. From a pipe, a re-asked question would take the next answer, so a typo like "0.3x" must still end the run with status 1.

The test runs a clean file and answers against a variant with an extra genetic value, a trailing prior line after a blank line, and "0.3 0.7" as a weight answer. It checks that both runs exit with 0, that standard output and report files are identical, and that the error text is exact. It also checks that a piped typo still fails with "expected a number".